Input comes from the devices or from a replay file, and nothing else. We want an autopilot that plays the game on its own, supplying the pad word every frame. Its runs should still be recordable, so any autopiloted run can be replayed frame for frame. A replay must still take precedence.

ReadPad takes the word from GetJoypadInputState. If a replay is active, it swaps that word for the next journal word, or 0 once the words run out. Then, when recording, it pushes whatever it returns into journal.recorded. There is no hook for a program to supply the word. I could put an autopilot call straight into ReadPad, but that would tie input to the game layer. Instead I'll keep an optional std::function that returns the pad word, settable through SetPadSource. I hold it in a function-local static so it is constructed before first use. An empty function means the devices are used again.

The order of checks matters. The replay branch goes first, so a replay still wins. The source is consulted only when no replay is running. Recording still happens after the choice, so the words the source supplies get recorded. The header needs <functional> and the declaration. A test should pin several things down. The source must hide a device press. Its words must feed the press/hold history like a pad would. A recording of those words must play back even when the source returns something else. Setting nullptr must bring the device bits back.